Parsed PDF objects take too much memory. Every value carries its name or string bytes inline, which makes each value large. Every name token also allocates its own copy, even though a document repeats a few hundred names such as /Type, /Annot and /GoTo across many thousands of objects. Large documents therefore hold many identical name buffers. Values should be smaller and repeated names should share their storage, with no change to what the parser returns or how values compare.

Today the variant inside PdfObject holds PdfName and PdfString by value, so a value is as large as an inline string. The parser turns each Name token into a fresh PdfName by moving tok.text into it. Arrays, dictionaries and streams are already boxed behind shared_ptr<const ...>. Boxing names and strings the same way makes a value 24 bytes instead of 40. as_name and as_string then unwrap the pointer, and operator== needs explicit Name and String cases. Without them, the default variant comparison would compare pointers rather than bytes. The std::string overload of PdfObject::name stays for other callers. A new overload taking a shared_ptr lets the parser hand out a box it already has.

Boxing alone adds an allocation per name, so the parser should reuse boxes for repeated names. I use a small table mapping string_view to the box. Each key views the bytes held by the box the map owns, so the keys stay valid while the entry exists. An unbounded intern table would grow with hostile or huge inputs, so I cap it. Names longer than 32 bytes skip the table, and once it holds 1024 entries it is cleared outright rather than evicted entry by entry. Clearing only drops the table's references; values already handed out keep their boxes alive. The table is thread_local, so parsing on several threads needs no lock.

Tests should check that equal names still compare equal whether they come from the same box or from separate ones. They should also check that names longer than the cap and parsing past the 1024-entry limit give correct values. Strings must still compare by bytes and by the hexadecimal flag.